The prompts that ask the user something only allow Yes or No. That forces wording like "Choose No to save them under another name", and it cannot tell "No" apart from simply closing the box. Questions should offer buttons named after the real choices and report a closed box on its own. The test fake has to support this.

Today the fake's `question(text)` records the text in `questions` and pops the next bool from `questionAnswers`. When nothing is queued it answers false. The prompter interface is probably moving from that yes/no call to one that takes the question and a list of button labels and returns an index. So the fake must follow. I'll replace `question` with `ask(text, buttons)`. It still records the text in `questions` and ignores the labels. It pops the next answer from a new int queue, `askAnswers`, and returns -1 when the queue is empty, meaning the box was closed.

The header needs the matching declaration and member, and every test that filled `questionAnswers` moves to ints. The Barcode.txt test uses 0 for another name, 1 for replace and -1 for closed. It should gain a case where closing the question keeps the old file and ends the run without a save dialog. Its expected question text loses the "Choose No…" line.

The empty-queue default changes meaning. It used to act like "No", which led to the save dialog. Now it acts like a closed box. So any test that relied on the old default needs a look.